The DC report entry points still report failures by filling a QString passed in by pointer: the readiness check, path resolution, settings validation and export each take an out-parameter. Their collaborators now return the error together with the outcome, so these call sites no longer build. The refusal check and the export in the run-to-file path should adopt that convention. Callers must see the same refusal codes and messages as before: argument errors for bad names or settings, and an export error for a failed write, still prefixed with the format's failure message.

At present `check` declares a `notReady` string and passes its address to `engineReadiness`. It declares an `error` string and hands it to `ReportPaths::resolve`, treating an empty path as failure. It then reuses that string for `DCReport::validate`, which returns a bool. Later, `runToFile` passes a fifth `&error` argument to `ReportRender::exportTo` and appends the text to `ExportNaming::failedMessage(formatName)`. The cause of the work is that these helpers are moving to return values that carry their own error. `ReportRender`'s other members already return `Result<QString>` or `Status`, and `resolve` is now called with only the name and its result is returned directly. So the out-parameters go away, and each call site has to read the error from what comes back.

For the readiness check, `engineReadiness` returns an int code. I keep that and take the text from `notReadyReason(engine)`, which I expect exists alongside it. The other option is to wrap the code in a `Result`, but the code itself is what the caller must return, so a code plus a separate reason fits better. For resolve and validate, I use if-with-initializer so the result is scoped to its branch, and I return `errorString()` under `ZEMV_ERR_ARGUMENT` as before. `exportTo` returns `Result<QString>`. I don't need the written path here, only its failure text. The order of the checks stays the same: readiness, the host-drawing guard, the callback, the empty name, resolve, then validate.

I still need to confirm that `notReadyReason` gives the same text the out-parameter used to give for every non-zero code. Tests should pin three things. A bad report name yields `ZEMV_ERR_ARGUMENT` with the resolver's message. Invalid settings yield the validator's message. A failing export returns `ZEMV_ERR_EXPORT` and logs the failed-message prefix, a space, then the reason.